The renderer tests, and the other test sources, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites a long list of lines: calls and string expectations broken across several lines that would now fit on one, short function bodies spread over several lines, drifting trailing-comment alignment. That churn clutters any unrelated change and makes a formatting check fail. The test sources should be brought in line with the current formatting rules, so the formatter leaves them untouched. Test behaviour and expected values must not change at all.

When I run the formatter over the tests, almost every difference comes from wrapping. Lines that had to be broken under a narrower limit now fit on one line. Examples are the vertex_at call inside the SurfaceFacingAwayIsLitOnTheSideTheEyeSees loop, the two EXPECT_EQ checks in CoverageMapsScanRowsToScreenRowsFromTheTop, and the centre vector in the random-scene test. Probably the column limit in the formatter settings was raised and nobody reformatted afterwards. The code itself is fine, so this is purely a layout job.

I want to let the formatter produce the layout rather than tidying by hand. Hand edits would drift from the tool again and the next run would undo them. That means accepting some choices I might not make myself. The ClipBox initializer in ReferenceRender::draw goes from two packed lines to one argument per line, because the list no longer packs the way the formatter wants. ReferenceRender's empty constructor body collapses to {}. Its member-initializer list re-wraps at the new width. In the other test files, one-statement helpers such as same and new_sector_grid collapse onto a single line. Trailing comments lose the extra spaces that used to line them up with a neighbour. Initializer tables re-pack into aligned columns. None of this changes tokens, only whitespace and line breaks.

The one place that needs care is adjacent string literals. The messages.text() expectations in VanishingNormalSkipsThePixelWithOneMessagePerRender and LightOnTheSurfaceIsLeftOutWithOneMessagePerRender are built from concatenated literals. Re-wrapping them must not merge or split a literal in a way that alters the text. I will check that each "Bad normal on triangle" and "Bad vector ... in VecNormalize" string stays byte-for-byte the same. The same applies to the regex strings in the VecNormalize death test, with their escaped carets.

Comments need a second look too. In the is_normalizable case table, the trailing comment about a square overflowing gets wrapped onto a continuation comment line when the table re-packs. It still reads correctly, but I should make sure it still sits next to the 1e20f entry it explains. Nothing there is code, so it cannot change what runs.

The change reaches beyond the renderer tests. The dialog-input tests, the start-up and key-dispatch tests, and the geometry and angle tests show the same pattern. Formatting only some files would leave the check failing. So I will run the formatter over every test source at once and review each file for any non-whitespace change. A quick way is to compare the token streams, or to rebuild and confirm the object code is the same where that is practical.

No new test is needed, because behaviour does not move. What has to hold is that the full test suite still builds and passes with the same expectations. That includes the random-scene reference comparison and the death tests with their exit code of 255. The second requirement is that running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion, and the thing a formatting check in the build should keep enforcing so the drift does not return.